In the desktop window, popup menus are drawn as text-cell boxes inside the character grid, so they look like terminal menus instead of proper pixel menus. The desktop front end should paint the menus itself, and clicking a menu item there must still choose that item.

Today TExplorer::Render always calls RenderMenus, which draws each open menu's box straight into FScreen. Any pixel front end therefore gets the menu cells baked into the text screen it composes. To paint menus natively, the desktop frame needs two things from the explorer. First, a way to keep the grid clean under the menus. Second, a description of which menus are open: their items, anchor cell, highlighted item and the cell rectangle each box takes. I can't just skip RenderMenus, because it also works out the boxes the mouse code relies on. So when drawing is turned off I snapshot FScreen, run RenderMenus anyway, and put the snapshot back. That keeps the box bookkeeping intact while leaving the cells untouched.

The default stays true, so the terminal behaves as before. OpenMenus copies FMenus into a public view struct, innermost menu last. The desktop side then maps pixel clicks back to cells through each view's Box, via an adjust hook on TWindowInput. A test should check that with drawing off, the rendered screen matches the no-menu cells while OpenMenus still reports the open menus. It should also check that a pixel click lands on the right item.